The 3D display redraws every object's draw list item by item on every frame. It does this for both render state sets, both stereo eyes and the selection pass. Large scenes are slow because each placed mesh costs its own draw call, even when nothing changed. Small, distant round objects are drawn at full detail. Generated meshes such as frustums, tori and 3D texts pile up on the device without limit. On high-DPI screens, labels, boxes, texts and tags come out too small. Drawing should get cheaper without changing what is painted over what, and overlays should keep their intended size on any screen.

Today the display walks each object's tDrawList in DrawItems and switches on the item kind. Meshes, frustums, tori and 3D texts go to DrawMeshItem. Primitives go to DrawPrimitiveItem. Texts, tags and the variable and invalid boxes are drawn directly. ApplyMaterial is run per item, and DrawPlacedMesh issues one draw per placed mesh. This whole walk repeats for every state set and eye, so the per-item cost is multiplied. Generated meshes live in a std::map keyed by a tuple of kind and three Single values, and nothing ever evicts them, so a scene that animates a torus radius keeps growing that map. Screen-anchored sizes assume one device pixel per point.

I want to record each pass once into a command list and then execute it for every state set and eye. The commands are runs of mesh instances, runs of triangles carrying their own material, and text, tag or box entries. Consecutive placed meshes that share a mesh, texture and fill mode can be drawn as one instanced run. The commands are executed in the store's order, so batching never reorders overlap. I considered sorting by mesh for bigger batches and rejected it, because it would change what is painted over what with alpha and boxes. Recording goes through RecordItems, RecordMesh and RecordPrimitive. RecordItems takes an optional world matrix and bounding sphere so that PixelSizeOf can estimate on-screen size from the centre view.

The size estimate drives two decisions. An instance larger than kLargeInstancePixels (48) is drawn on its own so the rasteriser's culling applies. Round meshes thinner than kCoarsePixels (8) and no longer than kCoarseLengthPixels (160) switch to their coarse twin. CoarseMeshes holds a twin only where CreateCoarseStockMesh really has fewer vertices; elsewhere the slot is nullptr and the full mesh is used. PixelSizeOf returns 0 for a sphere with no place or one behind the eye, and those cases must not pick the coarse mesh by accident. The stock meshes now come from the picker's mesh library, so display and picking share one source. For generated meshes I am replacing the map with a tLruCache of 128 entries keyed by tGeneratedMeshKey. Meshes used in the current frame must never be evicted, which is why NextFrame is called on it and on the mesh library each frame.

A tDrawListCache rebuilds object lists only for objects that changed, and LastFrameListRebuilds exposes that count. ApplyMaterial becomes a const DeviceMaterialOf that only translates the material. The old hiding rule, which gave hidden objects and pick shapes alpha 0, must still hold somewhere in recording, and I need to check that it does. SetDevicePixelRatio clamps to 0.25–8 and falls back to 1 for non-finite or non-positive values. It forwards the ratio to the screen text, and Px converts points to pixels. ReleaseResources must also clear the command lists, the coarse meshes and the LRU cache. The decimal separator becomes a string, which handles locales where it is not a single Latin-1 character.

Picking needs a matching change. RayMeetsSphere rejects candidates by their bounds before the per-mesh test, which is now RayMeetsMesh. A negative radius means the shape has no place, and then the shape itself is tested.

Tests should pin down several things. Draw order must match the draw list across batching. A static scene must report zero list rebuilds on a second frame. Draw calls should drop for many identical meshes, with LastFrameGLCalls available as a further measure. The pixel ratio needs its clamping and its default checked. Generated meshes in use must survive cache pressure. Hidden objects must still paint nothing.